When a path turns out not to be a regular file, the description of what it is instead ("a folder", "a named pipe", "a device", "a socket") is fixed English. That text is built into messages the user reads, so it stays untranslated even when the rest of the interface is localised. These phrases should be translatable like the other user-facing messages.

Right now `FileSystem::KindOfOtherFile` returns `QStringLiteral` values. It says "a folder" when `QFileInfo` reports a directory. Off Windows it calls `stat` and can also say "a named pipe", "a device" (for character or block devices) or "a socket". None of these phrases reach Qt's translation machinery. `FileSystem` is probably not a `QObject`, so there is no `tr` to call. I'll add a small struct in the anonymous namespace that carries `Q_DECLARE_TR_FUNCTIONS(FileSystem)`. That keeps the translation context named after the class and leaves the header alone. It also matches the approach taken for the CSV, conflict-copy and saver messages. Using `QCoreApplication::translate` inline at each call would work too, but it repeats the context string at every call.

`QCoreApplication` needs to be included. The Windows build skips the `stat` checks, so the `stat` branch stays as it is. When no translator is installed, `tr` gives back the source text, so the English output does not change. A test should check that each kind still comes back as the same English phrase with no translator loaded. The `.ts` files then need regenerating so the new `FileSystem` context appears in them.